Print failures are reported inconsistently across the program. Some windows show only the generic "printing failed" message, some show only the raw reason, and one shows its own wording. The reason a print failed, such as the target file not being written completely, is often dropped. Every print failure should show the same standard message followed by the concrete reason whenever one is known.

In this text printer, `oeffne` and `schliesse` each build the warning by hand. They call `frage_.ask` with message 42 from `meldungsText`, join the `fehler` string with "\n\r", and show it as a Fehler/Warning prompt with an OK button. Other places do it differently. Some drawing and table windows call `zeigeMeldung(..., 42, ...)` and lose the reason. `ausgeben` shows the bare `fehler` with no heading. The main window uses its own "Drucken abgebrochen" text. I'm putting one helper, `meldeDruckfehler`, in the Dateidruck unit and routing every caller through it. It builds the text through `druckfehlerText`, so the main window, which has its own `meldung` function, can reuse the wording.

The helper appends the reason only when it is non-empty, so an empty `fehler` no longer leaves a trailing "\n\r". For this file I just swap both call sites and include "core/ui/Dateidruck.h". Nothing else in the file changes. A test should pin the exact text: message 42, then "\n\r" and the reason when one is given, and message 42 alone when the reason is empty.